Importing a file that is not really a project (for example a text file renamed to ".ledprj") currently wrecks the session. The open project's screens are freed and its database is closed. The chosen file's folder is copied into the project folder. The bad file becomes the current and last project. Instead, such a file should be refused up front with a message saying why, and the open project, canvas, tree, project folder and last-project setting should stay exactly as they were. Also, a project that opens or imports with no screens should get one, as already happens at startup.

Today ActionImportProjectExecute asks before replacing and then calls FForm.FreeScreens(). It closes the database with OpenDatabase(QString()), copies the source folder into the project folder when the folders differ, and calls LoadProject(Target) without checking the result. After that it sets the file name and the last project regardless. So a bogus file has already destroyed the canvas and overwritten project-folder files before anyone notices, and then it gets recorded as the last project. ActionOpenProjectExecute and the import path also never ensure a screen exists. Only OpenLastProject does that, with an inline "no screens, add one and save" check.

The fix is to validate first: run TProjectHandler(...).CheckProjectFile(FileName) before touching anything, and on ELedException show a warning box with its message and return. That way neither the copy nor the freeing happens. I still have to drop the database connection before copying, because the copy may overwrite the open project's file. The FreeScreens call goes, though, and LoadProject is called with AKeepOnFailure set to true so that a load failing later reopens the old file and the screens survive. If it returns false I return before updating the file name or the config. Validating only after the copy would be simpler, but the folder would already be clobbered. I move the screen-guarantee into a private KeepAScreen(), declared in the header, and call it after open, import and last-project load. It returns early when the screen count is above zero and otherwise adds a screen and saves.

The test should import a text file renamed to a project extension from another folder. It should check the exact warning text. It should also check that the project text, tree, displayed LedFactory, current screen, file name, database file name, modified flag and the byte contents of every file in the project folder are unchanged. A screenless project imported successfully should end up with one screen.